Decoding the 1553 bus message header is on the hot path: it runs for every message of every 1553 packet. Today it pays a separate bounds check and optional unwrap for each field. It should cost one range check per header and still reject truncated headers.

Right now ReadBusMessageHeader first checks view.Has(at, kBusMessageHeaderSize). It then reads the stamp, block status, gap times and length through view.U64 and view.U16. Each of those calls probably checks bounds again and returns an optional, which is dereferenced straight away. The first check already covers the whole header, so the later checks do no useful work, and they run once per message.

I will keep the single Has check and take a raw pointer from view.data() + at. Then I read the fields with ch10::ReadLe64 and ReadLe16 at offsets 0, 8, 10 and 12, which needs the little_endian header included. I should make sure these helpers decode little-endian the same way U64/U16 do. I should also make sure the field offsets still fit inside kBusMessageHeaderSize. Tests should show that a header cut off at the end of the view still gives nullopt, and that a full header decodes the same field values as before.